The package-query code sits in the flat Tavrel::Pkgr namespace, even though its headers live under Tavrel/Server/Pkgr. Callers should reach it as Tavrel::Server::Pkgr, so that its namespace matches its path and the rest of the reorganised project.

Today the Base implementation opens Tavrel::Pkgr. It refers to PlainError unqualified, which works only because PlainError sits in the enclosing Tavrel namespace. I move the namespace to Tavrel::Server::Pkgr. Once I do, PlainError no longer resolves by itself, since the error types probably now live in Tavrel::Foundation. I could add a using-declaration, but I qualify each throw as Foundation::PlainError instead. That matches the other Pkgr files and keeps the origin of the error explicit. Inside Tavrel::Server::Pkgr, the name Foundation still resolves through Tavrel, and the header include is already Tavrel/Foundation/PlainError.h.

The move has to happen at the same time in the Pkgr header, in Yum and in the factory file, or the definitions will not match their declarations. Callers such as Service::Base must also switch to Server::Pkgr::get_package_version. No behaviour changes: name() still throws, empty names still throw, and a missing package still gives an empty optional. A build of the whole tree should show that every caller is updated. The existing tests should show that the empty-name error is still a Foundation::PlainError.